When the Help command falls back to the HTML manual and the desktop has nothing registered to open it, nothing visible happens, so the user is left without help. In that case the manual should open inside the application, in its own top-level window that shows the manual's text and closes with Esc like the other help windows. Help then works on machines with no browser or file handler set up.

Today ShowHelp goes through the desktop actions: it asks the opener to open the compiled help or else "Gridora Creator Help.html" in exeDir, and the existing test only records which URL was handed over. The opener reports whether it succeeded by returning a bool, but if it returns false the failure probably just gets dropped. I want to handle that false by building a top-level window named "ManualWindow" holding a QTextBrowser named "ManualText". The browser loads the HTML file, and the window is shown.

I am not shelling out to some other program, and I am not reusing the InfoForm dialog. A QTextBrowser renders simple HTML and follows links within the manual without any outside dependency. The window should take Esc to close, the same way the other help windows do. I still need to check how those windows wire up Esc and copy that approach. One edge case is when the opener fails and no HTML file exists either; that path probably should not pop up an empty window. The test swaps in an opener that always fails and writes a small HTML file. It then finds the window through QApplication::topLevelWidgets, checks that it is visible and that its text contains "The manual", and sends Esc to the browser to confirm the window hides.